The context menus of the main window show their entries as plain text. This covers the mailbox list menu (interroger, paramètres, restauration, créer, supprimer, modifier, à propos) and the message list menu (afficher le début, l'entête, analyser, répondre, filtrer, ami, lancer le client, vider, supprimer). With no pictograms, the entries are harder to scan and look bare next to the rest of the interface. Each entry should carry a fitting icon taken from the current style, so the menus follow the platform theme. The "Interroger cette boîte" entry should behave like the others.

Today both context menus are built from `entree`, a small helper that calls `menu.addAction(texte)`, sets the shortcut and sets the enabled state. The one exception is `ouvrirMenuBoites`. There the first entry, "Interroger cette boîte", is added directly with `menu.addAction` and enabled by hand with `ligne >= 0`. So the menu items never carry an icon. Any icon I give through `entree` would also skip that first entry, because it does not go through the helper.

I want the icons to come from `QStyle::standardIcon`, so they stay consistent with whatever style is active and I don't have to ship image resources. I see two options. I could pass an icon at every call site, or I could resolve it once inside `entree` from the label text. The call sites already identify each entry by its exact label, so a lookup from label to `QStyle::StandardPixmap` keeps the callers untouched. It also keeps all the pairings in one table I can review. The labels have to match exactly, including the `&` mnemonics and accented characters. The table holds UTF-8 literals, so I compare with `QString::fromUtf8` rather than relying on the source encoding. Two of the delete labels are not literals but come from `ChaineQ(1545)` and `ChaineQ(1546)`. I check those separately and give them the trash icon. Any unknown label returns an empty `QIcon`, so adding an action with it is harmless and the entry just shows no image. The style is taken from the menu itself via `menu.style()`.

For the query entry, I route it through `entree` with an empty key sequence and `ligne >= 0` as the enabled flag. Behaviour stays the same: no shortcut, disabled when no mailbox is selected, and still set as the default action with the same `triggered` connection. It just gains its icon.

The weak point is the coupling to label text. If someone rewords a menu string, its icon silently disappears. A test should build each menu and assert that every action has a non-null icon, apart from separators. It should also check that the query action is still the default action and is disabled when no row is selected. I should also check whether other menus built with `entree` have labels I haven't mapped.